The converter decides on its own what counts as a channel name character in an ADF channel line and which names mean the time and angle columns. It keeps private copies of rules that the ADF reader already applies. If either side changes, for example by adding a name character or changing how TIME and ANGLE are matched, the converter could write names that the reader splits differently or treats as a second time or angle column. Those files would not read back. The converter should follow the reader's own rules for names, so the two cannot drift apart.

In the converter's anonymous namespace there is an `equals_nocase` helper, which upper-cases the letters of a std::string and compares them with a literal, and an `is_name_char` predicate listing ASCII letters, digits and `_ \ : . [ ]`. `join_time_and_angle_pieces` uses both to split a name into runs of name characters. If the name has several pieces and one of them is TIME or ANGLE, it rewrites every joining character as `_`. `conv_unique_name` uses `equals_nocase` three times. Its `taken` lambda treats TIME, and ANGLE once `angle_taken` is set, as unavailable. After adding the name it sets `angle_taken` when the chosen name is ANGLE.

All of this copies what the reader does when it parses a block header. The reader has its own file-local `is_name_char` with the same character set, and it matches TIME and ANGLE by comparing an upper-cased copy. The two copies agree today only because someone kept them in step. The whole purpose of `join_time_and_angle_pieces` and the `taken` check is to predict how the reader will parse a name. A private copy of the reader's rules defeats that purpose.

The reader's module is now exposing `adf_is_name_char`, `adf_is_time_name` and `adf_is_angle_name` in Adf.h, and the reader uses them itself. I will include Adf.h and call those in place of the local helpers, then delete `equals_nocase` and `is_name_char`. I could instead keep the local helpers as wrappers that forward to the new ones. That would leave dead indirection behind, so direct calls are better. The new functions take a `const char *`, so I pass `piece.c_str()` and `candidate.c_str()`. `adf_is_name_char` takes a plain `char` instead of `unsigned char`, so the casts go away. Its comparisons are against ASCII ranges, so negative chars still come out false. I will reword the comment on `join_time_and_angle_pieces` to point at `adf_is_name_char` instead of repeating the character set.

On edge cases: an empty piece, which comes from two adjacent joining characters or from a leading or trailing one, must not match TIME or ANGLE. A nullptr must give false, as the header documents. Matching ignores the case of the letters in the name, as before, so "time" or "Angle" still count. The `<cstring>` include that `equals_nocase` needed may no longer be used here, which is worth a check. The leftover `is_blank` and the remaining includes stay as they are.

Tests should pin down that names like "my time", "Angle-x" or "a:b TIME" get their joining characters replaced with `_`. A lone "time" should become unavailable and be renamed by `conv_unique_name`. A second channel named "angle" should be renamed once one ANGLE exists. A written file should then read back through the reader with no time or angle errors and the expected channel count.